The text-table offsets that select the window's messages and captions are defined in several places. The main form has its own private list. The database loader has its own list covering defect/empty and missing-file. The search summary uses loose constants for the heading and hit word. The tests write bare numbers such as 7, 9, 11 and 14. If one offset moves, these definitions and numbers can drift apart without anyone noticing. The offsets should be named once, shared by the code and the tests, and every lookup should use those names, with no behaviour change.

Right now each translation unit decides for itself what offset a text has. The form source has an anonymous-namespace enum TextOffset. It lists txCountBefore through txQuit, including txExtension = 2, txEmptySearch = 9 and txTitle = 15. The database loader declares a second TextOffset enum with txDefectOrEmpty = 6, txMissingBefore = 7 and txMissingAfter = 8. The search summary uses kFirstHeadingText = 10 and kHitWordText = 14, and it adds the trimmed-term count to the first of these to pick the heading. The tests duplicate all of this as raw arithmetic on LanguageBase. In the search tests that is + 9, + 11, + 14 and + 2. So the same fact is written down four or five times, and two of those copies are enums with the same name in different files.

The cause is simply that there is no shared header for these offsets. I'll put a single set of named offsets in a header beside TextTable, under text/TextNumbers.h. The form, the database loader, the search summary and both test files will all include it. The other obvious route is to keep the form's enum and reach it through TLumbrafixForm::Text. That doesn't work: the search summary is a free function taking languageBase, and the tests call LoadStr directly, so neither can see a private anonymous enum. A common header is the only thing everyone can see.

For the names, I keep the existing enumerator names where they exist, so call sites in the form don't change. The two summary constants need new names. txHitWord replaces kHitWordText. txSearchTermsCount0 replaces kFirstHeadingText, because that offset is the heading for zero terms and the count gets added to it. In the search test, the bare 11 therefore becomes txSearchTermsCount0 + 1, which says that the hit case had one term. The values must stay exactly as they are: 0, 1, 2 through 5, 6, 7, 8, 9, 10, 14, 15, and 67 onward. I will check each against the old enums before deleting them. The old anonymous-namespace definitions have to go, or they will conflict with the shared names. I also need to look at whether anything else in the project still spells these numbers literally.

While I'm touching these files, clang-format will reflow a few lines. Examples are the one-line bodies of Text, FormShow and btInternetDetailsClick, the FoldedTerm initializer, and a comment's alignment in the search test. These are cosmetic only.

The tests don't need new cases. They need to say what they mean. The blank-search warning should compare against txEmptySearch. The result heading should compare against txSearchTermsCount0 + 1, and the hit labels against txHitWord. The header cell after RefreshCaptions should compare against txExtension. In the main-window tests, CountLine should use txCountBefore and txCountAfter. The missing-file and defect messages should use their named offsets. Because the tests now read the same header as the production code, a wrong value there would slip past both. That is acceptable, but the strings themselves also come from LoadStr at that same offset, so a mismatch against the real table text would not show up either.

What the tests must keep pinning is unchanged behaviour. Blank fields produce one warning and leave HitList alone. The hit count label is the number plus the hit word. The heading depends on how many non-blank terms there were. The grid header shows the extension caption after a refresh.